Fault handling is tested twice: the per-section unit tests for observation columns, text notes and counts per length each check their own failures, and the end-to-end tests check the same faults again. The unit tests need heavier fixtures with an output folder just to check those failures. I want each fault checked once, where users see it: the exit code and the stderr message. The section tests should keep only their normal output. The end-to-end tests should also cover a table code beyond 16 bits and a two-part value where only the second part cannot be written.

Today the observation-columns tests throw and catch RunError for several cases. One is a missing L19.TXT, checked for kCannotOpen and the file path. Another is a value that cannot be written to L13.TXT, checked for kBadValue, with the table left whole afterwards. A table holding 70000 is also expected to throw. Those tests also cover a counter after 1000 rows and a "$S" section cut short. The text-notes and counts-per-length tests each use a fixture class only so a failure test can inspect the shared folder afterwards. Examples are that X12.TXT is not written after a read past the end, and the "absent" and "old\r\n" checks in X5.TXT. The end-to-end group already covers notes that run past the end, a "$C" cut short, a "$S" cut short and a missing L19.TXT. So most of these checks are duplicates at a level no user sees.

My plan is to drop the failure cases from the section tests. For text notes and counts per length, I'll replace each fixture with a plain Convert function that makes a fresh TempDir and writes to "D:\". That way every call starts clean, and the includes for errors and filesystem can go. The counts test keeps the two-record case, including the empty record, with a comment saying each record gives a line. The CounterKeepsThreeCharacters test goes too. I still need to check whether another test pins the three-character counter, because this is the only one I know of.

The end-to-end table test has to take over the cases that have no other home. It gets a 70000 code in L14.TXT, used through the third column, and expects exit code 3 with L14.TXT named. The L13 case becomes a two-part value, "旧～\" a\"". Its first part is new and writable, but its second part needs quotes and holds one. The existing check that L13.TXT still ends with the row before ("42,新") then shows that neither part was added. This replaces the unit test's "neither part of the failing value was added". I'll move the L19 removal and the L14 setup above the cases and rename the field from table to expected, since it now matches stderr text in general.

Because the unit test that checked the date fault goes away elsewhere, the date case in the reading-faults list should check the full message, including "which has no \"/\" between month and day." The edge case to watch is ordering inside the table loop. The L14 fault must not leave anything in L13 that breaks the final Pattern comparison, which probably holds because each run stops at its first fault.